The SCSI log report remembers which MODE SENSE form (six- or ten-byte) a drive accepts in one process-wide global. Every caller, test and fuzz run therefore shares that value and has to set and reset it by hand, and one report's finding leaks into the next without anyone deciding it should. The form a report uses should belong to that report's own state. The caller should seed it from what the run learnt of earlier drives and then keep what the report found. Tests need to state the form for each decode call instead of changing a global.

Today `scsi_log_prepare` reads `scsi_log_mode_sense_size` to choose between `scsi_mode_sense6` and the ten-byte form, then writes back whatever form worked. `control_page`, which the GLTSD note and the self-test duration use, reads the same global to decide which MODE SENSE to issue for the control page, defaulting to 6 when it is 0. Because the global lives for the whole process, the decoder test sets it to 6 at the start of `ModePagesWithinTheAnswer` and resets it to 0 at the end. If an assertion aborts early, that reset can be skipped. The fuzzer also has to poke the global before each input.

My plan is to move the value into `scsi_log_state` as `mode_sense_size` and pass the state down to `control_page`. `gltsd_note` already receives the state but ignores it. `self_test_duration` needs it as a new parameter, and `self_test_log` hands it over. I considered keeping the global and only adding a reset helper, but that still couples unrelated reports. Per-run knowledge is what is actually wanted, so it belongs in the run record. I will add `scsi_mode_sense_size` to `cli_root`. In `pd_show_smart_exec`, the kept log state is seeded from the run before `scsi_log_prepare` and the run is updated from it afterwards. When `cmd_root_of` returns null, the code falls back to 0, meaning not known yet, and nothing is stored.

The edge cases are 0, which keeps the six-byte default with fallback to the ten-byte form, and 10, which goes straight to `scsi_mode_sense10`. Other values below 7, such as 6, behave like 0 in `control_page`. The fuzzer should clear `g_state` and then set the field, so its three-way choice of 0, 6 and 10 still holds. Because a fresh state now starts at 0, callers that build a state some other way probably need a look to make sure they initialise the field.

In the test file, the `decode` helper gains a trailing `mode_form` argument, defaulting to 0, which it writes into its fresh state after `st = {}`. `ModePagesWithinTheAnswer` then passes 6 to each call and no longer touches any global. The test should pin down that the GLTSD bit is read through the six-byte answer. It should also check that a block descriptor placing the page past the answer yields nothing, that a truncated answer gives no duration line, and that the self-test length mismatch and the unsupported-page messages come out unchanged.